The helper that turns a recorded drawing surface into readable segment lines lives inside one test file, so other drawing tests cannot reuse it. Move it into the shared drawing test-bench header so every test that checks drawn segments can use it.

In this test file, Segments walks the calls of a SurfaceEnregistree. It tracks the current "Style " and "Epaisseur " values, and for each "Ligne " call it rewrites the colour as an index in PaletteStandard. The result is one string per segment, holding the coordinates, palette index, style and width. Other tests need the same reading, and copying the helper into each of them would let the copies drift apart. So I am moving it as is into the shared banc_dessin header and marking it inline, since it will now live in a header. That header also has to include algorithm for std::find and platform/palette.h for PaletteStandard.

Nothing about its behaviour changes. A colour that is not in the palette still comes out as the palette's size, and "?" still stands for a style or width that was never set. The header will probably also gain helpers for reading text off a surface. Here the local definition goes away, and the file relies on banc_dessin being in scope through the header it already includes; I still need to confirm that. The existing expectations should keep passing unchanged, which shows the shared copy behaves exactly like the removed one.